The adapter unit tests each carry their own copy of a routine that lists every entry reachable from the root by "/"-path, and the copies have already diverged: the NTFS one honours descendInto, the FAT one does not. One shared helper should serve both fixtures.

Right now each fixture's static paths(a) walks the tree from rootEntry() with an explicit stack. It builds "/"-joined names and records each one in a map via emplace. It only pushes a child for further walking when the path was new and the child is a folder. The NTFS copy also requires a.descendInto(c); the FAT copy skips that check. Both are near-duplicates, and the divergence shows how easily copies drift. I will move the walk into a shared test header as reachablePaths and keep each fixture's paths() as a one-line forwarder, so the existing test bodies stay untouched.

The shared version should probably keep the descendInto guard, since that is the stricter rule. That could change FAT results if FatAdapter::descendInto ever returns false for a real folder, so I still need to check its behaviour. The emplace-based dedup should stay as it is, so a repeated path is neither overwritten nor walked again. Both test suites should still produce the same path maps as before, including for nested folders.